Every time a table is closed and opened again in the same session, its file is opened afresh and its key and structure are checked again, even when nothing about the file has changed. Code that closes and reopens tables often pays this cost each time. Reopening should be cheap. It must still notice a file that has been replaced on disk, or a changed structure, and handle those as a fresh open.

Right now TTable::Close drops its connection with own_.reset(). TTable::Open then always calls OpenTableFile with the session's candidate keys and remembers the key that worked, so each reopen repeats the file open and the check. The session is where per-file state already lives: fileKeys_ and the transaction. That makes it the natural place to hold the idle connection of a closed table, keyed by path. The table itself could keep the connection instead, but then a fresh TTable on the same file would gain nothing. Holding the OpenedFile in the session means the header must include table_file.h in place of the forward declaration of Connection.

A kept connection is only reused if two things still hold. The structure letters must match, and the path must still name the same file, compared by stat device and inode. Otherwise a deleted and recreated file would be read through a stale handle. Whatever the outcome, the entry is taken out of the map, so a mismatch falls back to the normal open path. A test should append to a file, close and reopen it to see the records, then replace the file from another session and expect the new count. It should also show that changing the structure still throws EDatabaseError.